When the test user opens the tool for the first time and their temporary folder has no space left, the root-run tests do not cover what happens. The unprivileged test that checks such a failure is reported as the tool's own fault probably can't set up the condition itself, because it cannot mount a full filesystem. I want the root-side suite to arrange a genuinely full temporary folder and run that user-side check as the test user. The goal is to pin down that a first visit fails cleanly and is blamed correctly, not skipped.

The root test class already drives user-side checks through runuser. restartDuringApply is an example: it starts a process, collects its output with endOfUserSide, and checks for a normal exit with code 0. The user-side binary is reached through QB_CUPSANSWERS. The tst_cupsanswers case ownFailureAtFirstVisitIsOurs needs a temporary folder that is really out of space. An ordinary user cannot create one, so that case probably skips on its own. I want root to build the condition and then hand control to the test user.

To get a real ENOSPC, a tiny tmpfs with size=16k and mode 0700 is easier to reason about than quotas or a loop device. I mount it on a "full" directory inside a QTemporaryDir. Then I fill it by writing 512-byte blocks to a filler file until a write or flush comes up short. Because the mode is 0700, the mount point and the filler have to be chowned to the test user, or the user would see a permissions failure and not a space failure. The QTemporaryDir itself is chowned too, since it becomes the working directory. A qScopeGuard unmounts the tmpfs so a failed QVERIFY does not leave a mount behind. If mount fails, for example in a container without the capability, I QSKIP and include strerror(errno). For that I need <cerrno> and <cstring>.

The user-side process gets a minimal environment: HOME, USER, offscreen QPA, LC_ALL=C, and QB_FULL_TMPDIR pointing at the full mount. I pass the path explicitly rather than override TMPDIR. That way the user-side test decides where the failure should come from, and everything else it needs to write can still go to a normal location. QB_FIXTURES, the sanitizer option variables and QB_FORWARDER are forwarded just like in the other runuser cases. The user name comes from QB_TEST_USER and defaults to "qbtest". If getpwnam finds nothing, I skip with a pointer to scripts/setup.sh.

Besides a clean exit, the test has to assert that the child's output contains no "SKIP". Otherwise the child could skip because it did not see the full folder, and the root test would pass without testing anything. The user-side test and its handling of QB_FULL_TMPDIR live in the other file and still need a look, so that the two sides agree on the variable name and the test function name.

One edge case is that filling may stop at slightly less than 16k. Any later write larger than the remaining slack still fails, so filling until the first short write is enough. The new slot has to be declared among the private slots next to the existing ones.